Exported STEP files put the straight edges and flat faces of keyways, bores and rack flanks slightly off their own vertices. Each direction is written as a unit vector with six decimals, so a 10 mm flank can end up to 1e-5 mm off, ten times the precision the file declares. Readers that do not heal the model report edges that do not lie on their faces. Lines and planes should pass through the written vertices within the file's 1e-6 mm.

Today every DIRECTION is printed with FormatStepRealChecked on each component of a unit vector. The directions are also taken from the exact coordinates, while the points themselves are printed rounded to six decimals. That gives two errors. First, a unit vector cut to six decimals turns a line or plane by up to 1e-6 rad. Second, the line runs along the exact direction but starts at a rounded point, so it misses the rounded end vertex.

STEP normalises direction ratios, so I can print a direction scaled by 1e6 and keep twelve significant digits. Directions whose components are axis-aligned or otherwise exact can stay unscaled so their output does not change. I also want a helper that gives a coordinate as the file holds it. Callers such as the bore loop and the extruded solid can then derive directions and the rack helix offset from the rounded values, and the planes contain all four written corners.

Both a 2D overload (z printed as 0.) and a 3D overload are needed, the 3D one for the tilted rack plane normals.

A test should check that the written vertices lie on their written lines and planes to within 1e-6 mm.